The reports window gives no way to produce the e-Factura XML of an invoice. A user who wants to send an invoice to the tax authority's e-Factura system has nothing to click in the document list. An invoice row of the reports window should offer an e-Factura export that asks where to save the file, proposing the user's Documents folder.

The application's main function builds the reports model from the database, the clock, the row actions, cancel/restore and the CSV exporter, then builds the window on it. Nothing in that wiring creates an e-Factura exporter, so the reports model has none to hand to its documents list. On the model's side, the action stays off until `offerEfactura` is called with an exporter and a folder. So in main I keep an optional `EfacturaExport`, next to the other optionals, and emplace it only when a configuration exists. It is built from db, prompter and clock, and passed to `rapoarte->offerEfactura` before `frmRapoarte` is built, so the window sees it from the start.

For the proposed folder I use QStandardPaths' DocumentsLocation, converted to a std::string. The CSV exporter instead uses home.root(), but the company home is not where a user looks for a file to upload. writableLocation may return an empty string; in that case the save dialog probably just opens with a default. The window test should pin that the button appears only on invoice rows, carries the "e-Factura (XML)" text with Alt+F, and that the exporter's refusals write nothing.